The shop's tab icon hop is set up by hand on entering the shop, copying the same rest height, speed, gravity and direction that every menu page uses. The two copies can drift apart. The shop's hop should come from the one shared definition so both always behave the same.

On MODE_ENTER, call_shop_system resets shop.tab_bounce to a value-initialised BounceMotion. It then sets rest.y and current.y to 4, bounce_speed to 3, gravity to 0.5 and direction to 1. That is the same setup reset_tab_bounce does for the menu pages. I can't just call reset_tab_bounce, because it writes the global menu_tab_bounce and the shop keeps its own hop in shop.tab_bounce. So I'm using the menu side's new value-returning tab_hop(rest_y) and assigning shop.tab_bounce = tab_hop(4.0f). The shop's per-frame stepping can probably use step_tab_hop on the same object; I still need to check the rest of this file.

One detail needs a look. The old shop code used BounceMotion{}, and the old menu reset cleared repeat and started explicitly. tab_hop starts from a default-constructed BounceMotion, so I need to confirm its default constructor leaves repeat and started at zero. A test should check that entering the shop gives the same hop values as a menu page's enter step. It should also check that re-entering while GameMode is mode_shop_talk still leaves the hop untouched.